Several comments and one name in the benchmark's test-data generator no longer say what the code does. The title comment promises a title of exactly `size` bytes. The URL comment hides that lengths are skewed toward short. The table of CP932 double-byte characters is called kanji, but it is really a pool of double-byte characters picked for their trail bytes. The benchmark also deletes the program's settings key from the current user's registry without any warning. Readers should be able to trust these comments and see that risk.

MakeTitle draws `size` as 10 plus `rng.Below(111)`, so 10 to 120. Its comment calls that "exactly `size` bytes", which reads like a hard guarantee. I haven't checked that the loop lands on `size` exactly, and the guarantee that matters is already spelled out: no comma, no ASCII backslash, no split double-byte character. So I'll state the 10 to 120 range and keep those promises. MakeUrl gets its length from `SkewedLength(rng, 30, 400)`. The old wording "up to `size` bytes (30-400)" hides the skew, so the comment should say 30 to 400 bytes, mostly short. That matters to anyone reading the benchmark's figures.

The table `kKanji` is described right above it as double-byte characters in CP932 bytes. Several were chosen because their trail byte is 0x5C, 0x7C or 0x7B. What it holds, and why, is "double-byte characters with awkward trail bytes", not a script category. I'm renaming it to `kDoubleByteChars` and updating its one use in AppendDoubleByte's default branch, the `std::size` call included. Adding a comment instead of renaming would leave the misleading name at the use site. The table contents and the random draws stay the same, so the generated data should not change.

In RunBench, before the window starts, the code calls `RegDeleteTreeW(HKEY_CURRENT_USER, kSettingsKey)` and ignores the result. Anyone running the benchmark on a machine where the program is actually used would lose their settings. I'm not changing that behaviour, because the benchmark needs a clean key, the same as the tests. Instead I'm adding a comment right there saying to run it in the project's Wine prefix through `make bench`, never where the program is in use. None of this changes behaviour, so there is nothing new to test. A build plus one bench run confirms the rename compiled and the figures still print.